A single-file download has no upper limit on its size. If a server claims a huge length, or simply keeps sending, the download writes whatever arrives. A caller that knows how large a file may be, such as the applications XML whose size is already capped for parsing, has no way to stop the download itself once it passes that size. It should be possible to set a byte limit through the `maxFileBytes` field of the initiator info. A file that grows past the limit should fail for good, with no more than the limit on disk, and this should hold for both streamed and segmented downloads. A file exactly at the limit should still complete.

Today `PDMInstance::initLocked` copies fields such as `fileName`, `reserved` and `validateSignature` from the `PDMInitiatorInfo` into the instance data, but it has nothing that carries a size bound. As far as I can tell, the only cap on the applications XML is the one applied when it is parsed. By then a server that lies about its length, or keeps sending, has already filled the disk. The configuration comment for `applicationxml.max_bytes` should say that the cap now applies to the download as well as to parsing. That means the bound has to reach the download path, so `initLocked` must copy `maxFileBytes` across with the other fields.

The check has to run while bytes are written, not afterwards. A declared `Content-Length` above the bound is a strong early signal. But a server can also send no length, or a wrong one, so the writer has to count what it actually writes and stop before it crosses the bound. Segmented downloads are the tricky part. Each segment writes its own range, so a check on one segment alone would let the parts together go over. The bound has to be measured against the file as a whole, probably the end offset of each write. The temporary or partial files that segments use count too.

The outcome should be a permanent failure. Retrying would only fetch the same oversized answer again, so the status should be `PDM_STATUS_DOWNLOAD_FILE_INVALID` with `retryable` false. The log should name the bound in bytes, so that an operator can see which limit tripped. The comparison must be "more than", not "at least": a file whose size equals the bound is fine and must finish whole.

For the test, I will script a reply that declares 1 GiB, sends 5 MiB and then drops the connection. With a 3 MiB bound, each run should end in `PDM_STATE_FAILED` with the status above and a log line containing "has more than the 3145728 bytes it may have". The run goes once with `singleStreamDownload` on and once with it off, each into its own folder.

To check what reached the disk, I will add a small helper, `bytesBelow`, that walks the folder recursively and sums the regular files. That way partial segment files are counted as well, not just the final name. The total must be at most the bound. After clearing the scripts, a 100000-byte file downloaded with `maxFileBytes` equal to its size must reach `PDM_STATE_COMPLETE` with identical content, which pins down the inclusive edge.